Today, clicking "Analyze" switches the Output Mode parameter to "Generator" while the trace runs and sets it back afterwards. A host recording automation captures these plug-in-made parameter changes, and the host and plug-in can disagree about the value. A trace should take over the output without ever changing Output Mode.

Right now the processor hands HeardOutput a setOutputMode hook that writes the outputMode parameter through setChoiceParameterIndex. The engine uses it to give the output back when the trace ends. It needs the message thread, an async update, and a givingBack guard so it can tell its own change from one the user made. Every borrow and every give-back is a real parameter change, so an automating host records it. The root problem is the parameter write itself, so I will remove the hook rather than try to make the write quieter. The trace still owns the output meanwhile: probably the router plays silence and fades it in and out, which still needs a look.

In the processor, I drop hooks.setOutputMode from heardOutputHooks(). The trace-finished hook then calls noteIfTraceEnded() instead of giveBackIfTraceEnded(). The engine now only records what happened. outcomeMode becomes whatever outputMode() reads when the trace ends. The outcome is outcomeKeptAsSet if the user changed the mode while the trace held the output, and outcomeGivenBack otherwise.

The engine also has to cope with a second Analyze while the first trace is still running. In that case a user change made during the first trace must still count. Tests should pin down three things: the parameter never moves during or after a trace, a user change during a trace shows as kept, and the re-Analyze case keeps that earlier change.